A folder listing is trusted too easily. If the folder asked about has become a file on the server, or the base folder is a file, its answer reads as an empty folder, and every local file under it then counts as deleted there. A dead property whose text spells an ETag or a folder marker can also be taken for the resource's real properties. Either mistake leads to needless downloads, conflict copies or deletions. Such answers should fail the listing and change nothing on either side. The pass tests should prove this.

The folder's own block in a PROPFIND answer is recognised by its href alone. Once the href turns out to be the folder itself, the block is taken as the folder, whatever its resource type says. A subfolder "d" that became a file after the base was listed therefore comes back as a folder with no members. The pass then plans deletions for everything under d. The same happens when the base folder is a file. I want the folder's own block to fail the listing unless it carries a collection marker that a propstat actually reports. The error should read "the folder's own block does not mark it as a folder".

The second risk lies in how the collection marker and the ETag are found. I plan to read them only from the elements the outline records inside a propstat that reports its properties: status 200, or no status at all, the same rule check_described already uses. I will pull that rule out into a small reports helper so both places share it. Searching the whole block would be the easy choice, but it finds text inside a dead property too. A CDATA section holding a getetag with "e9" would make a.txt look changed and fetch it again. One holding a collection element would turn the local a.txt into a conflict copy.

This file holds pass-level tests, and its canned answers have to follow the stricter parser. lighttpd_answer and rclone_answer decide folder versus file by a trailing slash on the member href. The base folder's entry uses the empty href, which has no slash, so under the new rule it would read as a file and every listing in these tests would fail. Both helpers need to treat the empty href as a folder too. Parser fixtures elsewhere that list a folder's own block without a resource type need a collection marker for the same reason, including the account folder without its slash and the tag-case test.

The PassFault cases that must leave both sides untouched get three new entries. One puts a fake ETag in a dead property's CDATA ahead of a.txt's real getetag. One puts a fake collection marker in CDATA next to a.txt's empty resourcetype. Both expect the listing to succeed, because the real properties still read as e1 and as a file, and nothing should change. The third gives d's answer as a single file block for /dav/files/u/d after the base answer. It must fail with the new message, and neither the tree nor the journal may change.

There is one more thing I want pinned down while I am here. After a listing fails, the pass sends a Depth: 0 PROPFIND to ask whether the base folder is gone, and only the status of that answer should count. I will add a test where every other request gets 500. The Depth: 0 request gets a 207 head with Content-Length 2000, and the responder trickles the body after the head at one byte every 5 ms. The pass must return "PROPFIND : 500" after exactly two requests, the second being the Depth: 0 one. After stopping the responder, one answer should still be unfinished, which shows the body was never drained.

For edge cases, a propstat that carries a resource type only under a non-200 status is already rejected by check_described, so the new check applies to blocks that pass that test. An href for the folder with or without its trailing slash should still count as the folder, provided a reported collection marker is present.